Filling the waterfall picture is slower than it needs to be. For every pixel of every frame, it converts a class-library colour to a bitmap word and checks the column bounds. Since the waterfall redraws continuously, this per-pixel cost adds up. The picture should come out exactly as it does now, but more cheaply. This includes the columns that fall outside the row and rows that have no data.

At present StdDisplay::FillWater passes WaterPalette, which holds int class-library colours, to FillWaterfall. For each pixel, FillWaterfall computes the column from `from`, tests it against 0 and rowLength, and also checks whether the row pointer is null. Then it calls PackRGBA on the palette entry and masks the result to 0x00FFFFFF. The palette only changes when InitWater or InitDigWater rebuilds it. So I want to convert it once, right after each BuildWaterPalette call, into a member array of 256 bitmap words held next to the other display state. FillWater would then pass that array instead. Both init paths must do the conversion, or the digital-water path would render with stale or zero words.

FillWaterfall itself should take a uint32_t palette. It clamps the range of in-row columns once per call. For a null row it fills the whole output row with entry 0, and otherwise it fills the columns on either side of that range with entry 0. This matches today's behaviour, because level 0 maps to index 0. The tests need to cover the conversion to bitmap words, including byte order. They also need to cover negative `from`, `from` past the row, the background row that stays untouched, and the existing age ordering, all using uint32_t palettes.